The executor interface is called TallowinSyncExecutor, but it has nothing to do with cloud sync. It only runs posted work, one job at a time, in order, on one thread. The name misleads readers into tying it to the sync code. Rename it to describe serial execution, and update every user, including QtWorkerExecutor.

QtWorkerExecutor runs posted work one job at a time, in posting order, on its own thread. It derives from TallowinSyncExecutor. The base class comment says exactly this: work runs on one thread, in order, and post() never runs the work inside the call. The name says "sync", which reads like cloud sync, since TallowinCloudSync also takes these executors. The executors are really used more widely: LocalDiscoveryRunner, the store's Services, and test fakes. So I am renaming the interface to TallowinSerialExecutor and its header to match. I am not keeping a typedef alias under the old name, because an alias would keep the confusing name alive.

In this header the only change is the include and the base class. The class comment and the behaviour stay the same. Every other include, subclass and shared_ptr member has to move with it, including the test ManualExecutors. Nothing changes at runtime, so the existing executor tests should still pass once their fakes use the new name.